When scanning a multi-page document, if a newly scanned page cannot be joined to the document (for example because its file is corrupt), the user is not clearly told. Today the failure may go unnoticed and risk what was already stored. Wanted: a clear stop-style warning with a single "pokračovat" button, after which scanning continues and the pages stored so far stay intact.

In the scanning flow, each page gets a preview, then a question whether another page follows, and each new page is appended to the stored PDF. What happens when that append fails still needs a look. The fault is probably that the error is swallowed or left unhandled, so the user gets no word of it and may lose the earlier pages. I want the failure caught at the join step. The user should see a message starting "POZOR - stranu se nepodařilo připojit k dokladu", with a Stop icon and only a "pokračovat" button. After that the loop goes back to the usual next-page question, and the document built so far is kept. I prefer carrying on over aborting the whole scan, because one bad page should not throw away good ones.

For the test I spoil the file named dir + "_str.pdf" while the second page's preview is open. That is the point where the second page's file exists but has not been joined. The queued answers are next page, continue, done. The test checks three dialogs in order: the next-page question, the failure warning, then the next-page question again. Finally it checks that the stored PDF has exactly one page and that this page is the dark first scan, with mean gray below 128.